Every key event that lands on a control of the main window is swallowed after the controller hears it. That is right for key presses on the scroll bars and the tiles list, which must never act on keys. But the map view and the menu bar never see their keys, and no widget ever sees a key release. Keys should reach the widgets that want them. The controller should still hear each press and each release exactly once, and presses on the scroll bars and tiles list should still be kept from them.

Right now `MainWindow::eventFilter` treats every key event from a widget in this window the same way, whether press or release and whatever the widget. It passes the key to `controller_` (KeyDown on a press, KeyUp on a non-autorepeat release) and returns `widget->window() == this`, so the event is discarded at the first widget it reaches. The mini map is the exception, because its window is not ours, so its keys go on. Hearing every key once works, but only because nothing ever travels. The map view and the menu bar are starved, and releases never reach any widget.

I want to discard only key presses on the window itself, `sbx_`, `sby_`, `sbDepth_` and `tilesList_`, and hear those right where they arrive. Every other key on one of our child widgets, including releases and keys to the map view or menu bar, I let through without hearing it there. The filter is probably installed application-wide. If so, a key the widget leaves unaccepted moves up the parent chain to the window, where `widget == this` hears it. That is how the controller hears each key once instead of twice. Hearing at every widget is the obvious alternative, but it would count a key again at each step as it travels up. The cost is that a key a widget accepts, such as arrows in the menu bar, never reaches the controller. That fits "what no widget takes". I leave the mini map path and ShortcutOverride handling as they are.

A test should spy on the scroll bars, the list, the view, the menu bar and the window. Sending Right to each one but the menu bar should scroll exactly one step. Only the view should see the press, and each widget should see a release. Shift pressed and released on each should set and then clear the panel. The menu bar should receive both its press and its release.